The prefix-sum step in `rankByPrefix` runs for every window, and it is slow. It walks the coarse bins from `kmin` to `kmax` one at a time to build running counts and running value sums, and it keeps the value sums in 64 bits. I want this step to use AVX2, as the rest of the fast path already does, while producing exactly the same ranks. The histogram reads and the scratch arrays must stay in bounds for every bin range, including ranges that end at the last coarse bin.

Today `rankByPrefix` builds two tables after summing the parts. `pc` holds the running count over bins `kmin..k-1`. `pv` holds, in `int64_t`, the running sum of `16*(k-kmin)*coarse[k] + moment[k]`. The scalar loop carries a dependency from each entry to the next, and the later range queries only ever take differences of `pv`. I want to replace the loop with an eight-bins-per-step AVX2 routine. It loads eight `coarse` and eight `moment` values and forms the per-bin value term with `mullo` and a shift. It computes an inclusive scan across the eight lanes, adds the carry from the previous block, and broadcasts lane 7 as the next carry.

The lanes are 32 bits, so `pv` becomes `uint32_t` and holds the sums modulo 2^32. That is enough because every caller takes a difference: `rd = pv[kh] - pv[kl] - 16*(kl-kmin)*rc`. The true value of that difference is below 2^31. So I compute the whole expression in `uint32_t` and convert it to `int64_t` at the end, and the wraparound cancels. I would rather do this than widen to 64-bit lanes, which would halve the width and make the multiply awkward. The count table `pc` already fits in `int32_t`.

For the scan I do the usual in-lane work first: shift by 4 bytes and add, then shift by 8 bytes and add. That handles each 128-bit half. To finish, I take lane 3 of the low half, via `shuffle_epi32` with 0xff, and add it into the high half with `permute2x128` using control 0x08, which zeroes the low half. That avoids a slower cross-lane scan.

The edges need care. The last block can run past `kmax`, so lanes with an index of `kmax` or more are masked to zero with a compare against `end`. The loads themselves still touch memory past `kmax`. Reading past the last `coarse` bin lands in `moment`, and reading past the last `moment` lands in the sample count. That depends on the field order of `windowHist_t`. I add a `static_assert` that at least `coarseBins + 8` int32s lie from `offsetof(windowHist_t, moment)` to the end of the struct, and include `<cstddef>` for `offsetof`. The coarse-to-moment adjacency still needs a look in the struct definition; the assert covers only the tail after `moment`.

The stores write eight entries starting at `(k-kmin)+1`. With `k-kmin` at most `kmax-kmin-1`, the highest index written is `kmax-kmin+7`, which is at most `coarseBins+7`. So I size both arrays `coarseBins + 9` and give them `alignas(32)`. When `kmin == kmax` the loop does not run, and only `pc[0]` and `pv[0]` are set, as before.

A test should check the new routine against the old scalar recurrence for every `kmin`/`kmax` pair. It should include ranges whose length is not a multiple of eight, ranges ending at `coarseBins`, and empty ranges, using random histograms with large moments so the 32-bit sums actually wrap. It should compare `pc` exactly and `pv` modulo 2^32. It should also confirm that `rd` matches the 64-bit computation for all `kl`/`kh` pairs, and that the final ranks from `rankByPrefix` are unchanged on real images.